The FileSystem interface offers three overlapping ways to read a file: reading it whole, reading it up to a byte limit with a separate too-large flag, and a single read that takes a limit and returns a result. Every implementation, including the scratch test doubles, has to forward all three. The interface should have one read path, so that implementations and fakes stay small and callers cannot pick an inconsistent variant.

Right now ScratchWin32FileSystem forwards ReadWholeFile, ReadFileUpTo and ReadFile to its real_ member. ScratchServiceFileSystem forwards ReadWholeFile and ReadFileUpTo to files_, and probably ReadFile as well further down. Each forwarder carries the override keyword, so it exists only because the base class still declares these virtuals. ReadFile(path, maxBytes) returning a FileRead already covers both older cases. The optional-plus-bool-out-parameter form of ReadFileUpTo is the clumsy one, and ReadWholeFile is probably just a call with no meaningful limit. I'm removing the two older entry points from the interface and keeping ReadFile as the only read.

In these scratch classes the job is only to delete the ReadWholeFile and ReadFileUpTo forwarders and leave ProgramFolder, PathSeparator, Exists, the temporary-file methods and ReadFile untouched. If I left them in, override would fail to compile once the base declarations go away, so these files have to change together with the interface. Elsewhere I still need to update the FileSystem base, the real and service implementations, and every caller so that they use ReadFile with an explicit limit. I need to watch that callers which used to read whole files don't silently start truncating, so the "too large" outcome carried in FileRead has to be handled wherever a caller used to check the bool flag. Tests should cover ReadFile through both scratch wrappers: a file under the limit, a file over the limit that reports too-large, and a missing file.